In the History screen's empty state, the layout of the filter chips is not pinned down. They should line up with the header's 16-point inset, sit 12 points below the search field and 12 points above the body, and their strip should extend only a focus ring's width beyond them. The empty message should be centred in the whole body. A test should hold all of this in place before the screenshot is taken.

The empty-history test already checks the header: its top is 16 and its right edge is 16 in from the window, and the search placeholder is visible. It then takes the "history-empty" screenshot. Nothing checks the chips, so the strip could run to the window edges or crowd the search field and nobody would notice. I want geometry checks, measured with rectIn against history(), on items named searchBox, chip0, chipStrip, historyBody and historyEmpty. The QML probably needs those objectNames, and maybe layout fixes, which I still need to check.

The strip's left edge should be at 11, with its right edge 11 in from the window width. That leaves 5 points on each side so a focused chip's ring is not clipped, while chip0 itself starts at 16. The chip's top should be 12 below the search box. The body should start 12 below the chip. The empty-state item should be exactly the body rect, which means it is centred over the whole body and not just a part of it.